The NeverWritesPastTheCapacity test only tries output capacities below 40, shorter than a single 76-character base64 line plus CR LF. It cannot catch an encoder that overruns the buffer once it is writing whole lines. The test should cover capacities spanning several whole output lines, so large attachments stay within their buffers.

I am giving CMimeCodeBase64::Encode a fast path for attachments. While the input has at least 57 bytes left and the output has at least 78 bytes of room (76 characters and CR LF), it writes whole lines without per-character bounds checks. The existing per-character loop then finishes whatever is left. The test writes into a buffer of nCapacity + 8 bytes filled with '#', and it only goes up to 39. So the new path's room check never passes, and a wrong comparison there would go unnoticed. The test text is about 24 bytes followed by 100 'z', so it holds two full 57-byte input lines.

I will raise the upper bound to 200. That covers capacities just below and just above 78 and 156, the points where one and then two whole lines fit, and it reaches past the full encoded length. Every capacity should then show the fast path handing over to the checked loop with nothing written past the capacity. The QP coder runs through the same range as well. I still need to confirm that the default-constructed base64 coder has m_bLineBreaks set, because otherwise the fast path never runs in this test.